The tag-filtered statistics read a different time window than the unfiltered statistics for the same slot. The unfiltered path moves each slot bound an hour later, less a second, and converts it to UTC when the source's dates are UTC. The filter passes the slot's raw local start and end, so filtered and unfiltered results disagree. The filter should read exactly the rows the unfiltered statistics read, including its seed and look-back. Tag names and sources should also be escaped for the server actually connected, not only for the configured DBMS type.

Right now `passSlotLiterals` hands `m_filter` the raw `m_startTime` and `m_endTime`, rendered through `DateLiteral`. `CustomSource::buildStatisticQuery` converts each bound with `LocalToUTC` when `SourceKeys::sourceDatesUtc()` is set, then adds 3600 − 1 seconds. So a filtered request reads a window up to an hour earlier, and in UTC setups also shifted by the offset. The start date also seeds the look-back, so the seed and the last-value lookup count back from the wrong point. I'll move that conversion into one shared helper that both the statistics and this filter call. Copying the arithmetic into the filter would let the two paths drift apart again. The filter gets the moved start both as the literal and as the date passed alongside it, and the moved end becomes the end literal.

The escaping follows the same idea. `SqlTextValue` currently doubles backslashes only when the configured type is MySQL. A source configured as another type can still sit on a MySQL or MariaDB server, and there a backslash in a tag name would be read as an escape. The decision should come from the open connection's `DbmsName()`, falling back to the configured type when no connection is open, for example when query texts are built for display. I'll make the integer-type overload deleted so every caller has to state whether backslashes escape. That means `CustomSource`, `RangeCondition` and `StatusCondition` all have to change too.

The conversion may throw a `KivError` while rendering the bounds. So the call to `passSlotLiterals` moves inside the `try` in `GetFilteredDoubleResult`, where a failure sets `errorOccured` instead of escaping. Tests should check three things. First, the filter's start and end literals equal the statistics' `Start` and `End` with UTC on and off. Second, a `DbmsName` containing MariaDB doubles backslashes even when the type is not 7. Third, an empty name falls back to the configured type.